When an element's text begins with one or more U+FEFF characters, reading it back drops the leading one, so "\uFEFF\uFEFFa" comes back as "\uFEFFa". A lone U+FEFF comes back as an empty string. In document text U+FEFF is an ordinary character and must survive reading and a save/load round trip intact.

Today CXmlData::ThisNodeText has two paths. For a single pcdata or cdata child it passes first.value() to QString::fromUtf8. Otherwise it gathers the text with AppendTextOf into a QByteArray and converts that the same way. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. But the document is already decoded as UTF-8, so those bytes at the start of an element's text are a real character. Any other UTF-8 decode in this file probably needs the same check.

I will add a small helper that consumes every leading EF BB BF sequence, appends U+FEFF for each one, and then decodes the rest with fromUtf8. Both paths will call it. If there are no leading sequences it simply returns fromUtf8 of the input. Only the first sequence would be dropped, but handling them all in a loop keeps the logic simple. std::strncmp stops at the terminator, so short inputs are safe.

The test should read "\uFEFF\uFEFFa" back exactly. It should also set the text to a lone U+FEFF, save, reload, and get that character back.